Telling the placement that rows written into the fresh file are already read happens in two places. One is a whole-table helper in the copy code. The other is a per-run rowid query in the salvage code's copyTable. Both should go through one shared path. Then the two cannot drift apart, and pages never give a row twice.

Today a file-local `markCopied` selects every rowid of a table that was copied whole. It calls `placement.alreadyRead` for each one. Separately, `DatabaseSalvage::copyTable` builds its own `SELECT rowid ... WHERE rowid BETWEEN ? AND ?` statement. It reads the rowids of each run back into a RecordSet, marks each one, and adds `recordCount()` to `count`. The idea is the same in both places, written twice against the same fresh database. I want it to live in `PageRowPlacement`, which already holds `fresh_` and `alreadyRead`.

I plan one method that takes a table and a rowid range and returns the number marked, or nullopt when the read fails. The range defaults to the full qint64 span, so the whole-table caller needs no bounds. That needs `<limits>` in the header. I'll use `SQLSelectEach` with a counter rather than a RecordSet, so no result set is held in memory. Both callers still return false on a failed read. A test should pin down three things. The returned count matches the rows written in a run. Marked rows are not placed again from pages. The default bounds cover negative rowids too.